A window host can be built and used without ever being told how to draw its forms' pictures. In that case hosted windows silently get no picture resolver. Every host should say how pictures are drawn when it is constructed, so nobody can forget it and windows always draw their pictures.

Today QtWindowHost takes only the Dialogs in its constructor, and a separate setter, setPictureResolver, has to be called before the first window is shown. In hosted(), the resolver is passed to a new dialog's view only if pictures_ is set. So a host built without the setter quietly produces windows with no resolver. main() and the picture viewer test remember to call it. The bench program and the window host, input dialog and calculator tests never do. Nothing enforces the setter's "before the first window" ordering either. I will make the resolver a constructor argument, moved into pictures_, and remove the setter.

hosted() can then hand pictures_ to the view unconditionally. Every call site has to change. main(), the picture viewer test and the bench pass pictureFileOrSymbol, and the bench needs the qtwindowprinter include for it. The calculator, window host and input dialog tests pass symbolOrPlaceholder from symbols.h. The existing tests should keep passing with the new argument, and picture drawing should keep working in the viewer test.